The safe-write test for the private-folder option also claims, and checks, that scratch names fit a 255-byte target name, with and without a private folder. We no longer want to promise that. It ties the test to the filesystem's name limit and to how scratch names are formed. The test and its comment should stop asserting it and keep covering the private-folder behaviour itself.

Right now APrivateFolderHoldsTheNewFileAndGoesAfterwards does two jobs. First it checks that a by-name callback gets a scratch path inside a private folder, and that the folder and its leftovers vanish on both success and failure. Then it builds a 255-byte name: one three-byte character followed by 252 'n's. It calls WriteFileSafely on that name with privateDirectory false and then true, and expects the directory to hold only target.bin and the long name. The comment above the test states the same guarantee. That second part is really a promise about scratch-name length. It only holds while scratch names are derived so that they stay within a 255-byte limit.

I'm dropping that promise instead of adjusting it. Shortening the name would only test nothing specific, and keeping it would freeze the current naming scheme into the tests. So I'll remove the long-name loop and its Names() check, and trim the comment's last sentence. The earlier assertions stay as they are: the content "by name", the thrown std::runtime_error, and only target.bin remaining. The scratch-naming code elsewhere probably changes alongside this. I still need to look at it, and at any docs that repeat the 255-byte claim.